The lifecycle tests for the line-at-attach test build cannot tell whether the logger is really destroyed when the library is unloaded. A line in the log file after the process ends looks the same whether the logger flushed it on destruction or the C runtime wrote out the stream's buffer at process exit. So a logger that leaks past FreeLibrary would still pass. The host's basic-line run should fail when freeing the library does not destroy the logger. The lifecycle tests should count only loggers that were actually destroyed.

Today the host's basic-line mode loads the test DLL, calls its exports and frees it, then prints "ok" without looking at the log. The lifecycle test counts occurrences of "attach-test line\r\n" in the file. That evidence is ambiguous. The test build's line stays in the stream's buffer until the stream is closed, and a stream still open at exit gets written out by the C runtime anyway. A leaked logger therefore produces the same file as a properly destroyed one.

The fix I want is a marker that only the logger's own destructor can produce. In test builds the logger subclass closes its stream first and then appends "destroyed\r\n" through CreateFileA and WriteFile, so the runtime's exit-time flushing can never produce that marker. The host then checks right after FreeLibrary, while the process is still alive. In basic-line mode, if the log file exists, it must end with "destroyed\r\n". For this I need a small reader that opens the log with shared read and write, reads it in chunks and returns the whole content, plus an ends-with check. If the file cannot be opened, the reader returns empty, and that fails the check unless the file is absent. An absent file already passes, because the existence check comes first. I may want to revisit whether a missing file should also count as a failure in this mode.

On the test side, each run should count the pair "attach-test line\r\ndestroyed\r\n". The total count of "\r\n" should equal twice the expected lines, so that no stray line or extra marker slips through. While I'm here, I'll tighten the heap bound in the repeated-loads test to below the cycle count, so that even a few bytes leaked per load show up.